When a clerk opens a bill and presses OK without touching its end date, the date the dialog merely showed (often the lease's end) gets saved as the bill's own end. After a renewal or turnover the bill then stops at the old lease's end instead of running on. An end typed on the rent bill itself must stop the rent and must not carry over to the next lease. The random clerk histories and office cases never reach any of this. They must, so that the rule's account, the replay, the commands and the windows are all held to it.

Today the random history's bill edit picks only an extra line, between 1 and the number of lines added, and never the rent bill (RentLine). It fills the act with the line's own values and an end that is the line's clerkEnd or, failing that, the lease's end. The replay then always writes clerkEnd from that end through BillingRule::clerksEnd. So an OK that changed only the price still fixes the lease's end on the line. When the lease is later deleted and saved again, the line stops where the old lease stopped. The histories also never delete and resave a lease mid-history and then edit a bill, so nothing catches this.

The cause is that an edit act cannot say whether its end was typed or only shown. I want the act to carry that: a flag for an end left as shown, set by an "opened" helper that builds the act exactly as the row displays the bill. For the rent bill that means the lease's cents, freq and rentEnd-or-lease-end. For a line it means its cents, freq, start and clerkEnd-or-lease-end. The replay and the oracle then leave the end alone when the flag is set or when the end equals what was shown. The flag still seems worth having next to the equality test, probably because the commands and windows drivers need to know whether to touch the end field at all. I prefer this to making the generator avoid unchanged ends, because an untouched OK is exactly what clerks do.

The generator gets a branch of its own. With chance 8 and a lease in force, it either types an end on the rent bill and perhaps renews for the same tenant, or it renews for the same tenant or a newcomer and then opens a bill of the new lease and saves it. That save may change the price, start or frequency, or change nothing. The ordinary edit path now opens the rent bill 15% of the time and marks the end kept 25% of the time. It clears that mark whenever it moves the end.

Edge cases matter here. A deleted line is in no list, so the renewed-lease edit picks only live lines and falls back to the rent bill. The rent bill's start is invalid, so start shifts leave an invalid start alone. The dialog refuses a rent end before the first payment, so I clamp it to the day after firstPay. In the generator's own branch, a rent end at or past the lease's end is skipped. Cents at zero or below are skipped. Rent adjustment is skipped when the new rent equals the old or when no uncompleted rent row for the tenant runs, since the dialog does nothing there.

Around this, the breaches check must count rent days only before rentEnd. The forgiven-amount stripping the windows test does inline moves into a shared withoutForgivenAmounts so the commands test can run the office cases too, on the same quiet office. I also add a kept helper for cases that save with the end as shown.

The cases should pin four things. First, a price change after renewal keeps the line running: thirteen months at 4500 from 2027-01-01, then two at 5000 from 2028-02-01. Second, an end typed on the rent bill at 2027-05-31 yields five months of rent and no more. Third, the next lease after such an end is not asked about and charges its three months. Fourth, an untouched OK after a turnover leaves the line running for the newcomer, ten months from 2027-05-01.